The modulation matrix's source and destination names are spelled out by hand in several places. The parameter choice lists have one copy. The editor's matrix panel has a second copy in capitals, with some names shortened, for example "FILTER 1 RES". The voice code refers to sources and destinations by bare numbers such as 1–4, 5–8 and 43–46. If a source or destination is added or reordered, every copy has to be edited and kept in step, and a mismatch breaks parameter choices or routing without any warning. Each of these places should take its names and order from the engine's single definition of the matrix rows.

At the moment this file keeps two literal arrays, modulationSources and modulationDestinations, and passes them through textsOf, which takes a plain C array of const char* and produces a ChoiceTexts holding the pointer and the count. Nothing ties these arrays to the engine. The engine, for its part, indexes sources and destinations with magic ranges: 1..4 for envelopes, 5..8 for LFOs, 43..46 for retrigger destinations. The panel carries a second, upper-cased copy. Any reorder quietly breaks the mapping between a saved choice index and the thing it routes to.

The engine-side header dsp/voice/modulation_slots.h provides row tables, modulationSourceRows and modulationDestinationRows, where each row has a caption and can also have a shortCaption. That header becomes the single source of truth. Here I only need a constexpr array of caption pointers, so I am writing a small constexpr helper, captionsOf, that copies rows[i].caption into a std::array sized from the table. I chose an array of pointers over handing the row table straight to ChoiceTexts because ChoiceTexts expects a contiguous list of const char*. Building the array at compile time keeps the existing static_assert-style checks possible and costs nothing at runtime. Because the result is a std::array and not a raw array, textsOf needs an overload that takes std::array and returns data() with N.

The edge cases are about order and content. Index 0 has to stay "Off" for both lists, because the slot reader treats the destination as the choice index minus one and compares it against modSourceOff and modDestNone. The full captions must match the old strings exactly, or saved choice names and host display would change. The parameter lists keep the full caption ("Filter 1 Resonance"), while the panel upper-cases and prefers shortCaption, which is how "FILTER 1 RES" survives. The static_asserts further down this file on the list sizes probably deserve a check that they still compile against the std::array form, since std::size works on both.

Elsewhere, the panel's hand-written lists give way to its own captionsOf over the same rows. The engine's switch statements and range checks move to the named constants and to ranges such as envelopeSources, lfoSources and retriggerDestinations. The code that reads parameters into slots compares against the named "off" values.

Tests should pin the counts, 23 sources and 48 destinations, plus specific indices: "MOD 16 AMOUNT" at 32, "FM 1 > 2 AMOUNT" at 33, "ENV 4 RETRIG" at 47, and "FILTER 1 RES" at 7 to prove that the short caption is used by the panel.